The property editor and the account dialogs handle bad input and failed reads poorly. In the property editor, if someone types a user-agent number outside their rights and tabs away, the field should beep, show the previous number again and send nothing. If loading a permitted number fails, the user should see "Could not retrieve the user agent from Verbanta ES: …" and the form should keep the number, values and disabled Apply it had before. If an account cannot be read, the dialog should say "Unable to get dept" and never send a change. The account list should also close cleanly when disconnecting fails. These are the checks still needed before the account and property commands are enabled for users who hold the rights.

The number field in the property editor decides which record is shown. A number outside the logged-in rights already sends nothing, whatever way it is entered. What no test fixes is what the field looks like afterwards. If the rejected text stays in the field, the form shows one number and the values of another, and the next Apply would write to the wrong record. So for an account limited to 100-105 and 200, typing 300 and tabbing away has to cost exactly one beep. The field must read 101 again, and no "GetUA " request may go out. In the same test I also want the normal case: typing 102 and leaving the field sends exactly one "GetUA 102". That shows the reset does not break the normal read.

The second gap is a read that the rights allow but the server refuses. I make GetUA fail with "database busy", type 102 and tab away. The box text I expect starts with "Could not retrieve the user agent from Verbanta ES: ". Another box has appeared by then, so I wait until two texts are recorded and check the last one. The error message alone is not enough. The form must not be left half loaded, which means it still reads 101, the &Name1 row is still in the variables list with "Bruno" in its value column, and Apply stays disabled. The code that loads a record probably swaps the number or clears the list before it knows the request worked. If so, the loading has to be reordered so the shown state only changes on success, or is restored on failure. I need to look at how the load path is written before I pick one.

The accounts side has the same problem. Selecting "dept" in the administrator list and pressing Modify opens the account dialog, which reads the account with GetRemoteUser. When that fails, the dialog should say "Unable to get dept", close by itself, and never reach ChangeRemoteUser. The risk I want to rule out is a dialog that falls through with empty fields and the preloaded IDOK answer counting as a confirm. That would send a blank account back to the server. The test checks the exact list of box texts and that no ChangeRemoteUser was received.

While these paths fail, CAdministratorListDlg can be torn down with its session in a bad state. Today both the destructor and OnClose check only that there is a session and then call m_session->Disconnect() without catching anything. Disconnect can probably throw CZltException after a failed command, and a throw out of a destructor ends the program. I will catch it in both places. The destructor returns early when there is no session, and I rely on the session's own destructor to answer whatever is still pending. In OnClose, nothing pending is still needed by the window, so dropping the error and resetting the session is fine.

These tests are the bar for turning the commands on. In the frame-rights test, ID_MANAGE_ADMINS and ID_PROPERTY_EDITOR move out of the "later" group and, together with ID_EDIT_UA_DISTLIST, are expected to be enabled. ID_EDIT_UA_IVR, ID_CONFIG_WIZARD, ID_CONFIG_VOICE_PORTS, ID_SYSTEM_PARAMETERS and ID_RUN_IVR_ALIAS stay in the menu but disabled.

That has a knock-on effect. The test that a posted command for a later window does nothing currently posts ID_MANAGE_ADMINS. Once that command is live, it would open a window and the test would stop meaning anything. So it has to post ID_RUN_IVR_ALIAS instead, which is still a later command. The test still expects no boxes and no MDI subwindows after the short wait.